Access specifiers in our class declarations are indented by two spaces (for example "  public:" in COMM, PortMap and ReplyFramer). This does not match the house style, where they sit flush with the class keyword. Headers should use that one layout so diffs and reviews stay free of indentation noise.

In the COMM header, public, signals and private each carry a two-space indent inside the class body, while the members below them are indented four spaces. PortMap and ReplyFramer show the same half-indent. This is purely cosmetic. The half-indent probably comes from a formatter setting for access-specifier offset. I align the labels with the class keyword rather than adding a new style, since that keeps the member indentation as it is. Only the label lines move. Declarations, comments such as the kCloseFlushTimeout note, and the Q_OBJECT line stay unchanged, so behaviour cannot shift.

The Qt "signals:" keyword counts as an access label here too and has to move along with the others. If a formatter config exists in the project, it probably needs its access-modifier offset updated so that the next run does not put the indent back. That still needs a look. No behavioural test applies. A clean build and an unchanged moc output are enough.